What a click, right click, menu key or Ctrl+C on a picture box means depends on which window it is in. Today each face (Win32 and Qt) works that out on its own. In the main window a right click saves; in the large view it opens the picture's menu. Because each face carries its own rules, the two can drift apart, and the rules cannot be tested without a window. The faces should only report what the user did on the picture and show the menu when asked. The meaning of each gesture in each window should be decided once, in shared, testable code.

Today the Win32 picture box turns mouse releases, WM_CONTEXTMENU and Ctrl+C into four integer notification codes: kLeftReleased, kRightReleased, kMenuAsked and kCopyAsked. A Shift+right release is folded into kMenuAsked. The parent windows read these codes. PictureMenuItem then decides from the code and a rightClickSaves flag whether Ctrl+C means "复制图片", whether the menu opens, or nothing happens. The Qt box has its own copy of these rules: rightClickSaves_, a menuChosen_ callback, and separate LeftReleased/RightReleased signals. So the policy of which window saves on a right click is spread across two faces and their callers.

I want the box to report a gesture and nothing more. I will make the notification code the number of a PictureGesture, which the presenter defines. The box then says LeftClick, RightClick, ShiftRightClick, MenuKey or CopyKey, and keeps Shift+right separate instead of folding it into the menu request. One function, PictureNotified, hands the gesture to the presenter's PictureGestured along with the window layout and the box's side. If the presenter answers true, it runs the menu, now private as RunPictureMenu, and passes the chosen item to presenter.PictureMenu. I prefer this to keeping PictureMenuItem with a richer flag, because any flag still leaves the per-window decision in each face. With the layout reference the presenter can compare against kMainWindow itself: a left or right click on the main window runs ClickPicture or RightClickPicture, a right click elsewhere asks for the menu, and Ctrl+C copies at the shown side.

The edge cases are mostly about codes. WM_COMMAND from the box may in principle carry a code that is not a gesture, so I drop anything below LeftClick or above CopyKey before casting. That only holds if the enum's values run contiguously with LeftClick lowest and CopyKey highest, which I should confirm where it is declared. PictureSide is read before the presenter is asked, so the copy and the menu item both use the side the box had when the gesture happened. The old split, where a right click on the main window fell through and returned nullopt, now lives in the presenter's return value.

The header has to drop the four constants and PictureMenu/PictureMenuItem. It has to include core/presenter.h instead of core/role.h, and its comment should describe gestures. The main window and the large view still need a look: they probably switch on kLeftReleased and friends and call PictureMenuItem, and both should become a single PictureNotified call with their own layout. On the Qt side, SetPictureMenu becomes a call that hands over the presenter and the window layout. Its right click moves to the button release, as in Win32, leaving contextMenuEvent for the keyboard only.

A presenter test should pin down every gesture in both windows. Left click on the main window clicks and never asks for the menu. Right click saves on the main window but asks for the menu in the large view. Shift+right click and the menu key always ask for it. Ctrl+C copies at the given side and does not ask.